The block-mix benchmark feeds the crossfade mix inputs that look nothing like real takes. Integer samples are raw noise bytes spread over the whole range, and the float case is built from the noise's first byte in every four. Mixing two such blocks keeps pushing sums past full scale, so the benchmark mostly times the clamping work that real audio rarely needs. That makes its numbers a poor guide for work on the mix, such as the wider 24-bit path. The benchmark should mix plausible audio at every width and in float, with values that stay in range.

Right now `BM_MixBlock` builds its outgoing and incoming blocks with `SampleBytes` using seeds 3 and 4. For integer codings it mixes those bytes as they come. For float it overwrites every 4-byte slot with the first byte of the slot mapped to about -1..1. Full-range noise on both sides means the sum of the two weighted signals often lands outside what the width can hold, so `HeldInRange` has to hold it at the limit. The integer cases are dominated by that. The float case is closer to audio, but still noise, and it treats integer and float inputs differently.

I want one generator that serves every coding. It writes a sine tone at half of full scale, with the same value in both channels of a frame. Integers get `value * fullScale`, where fullScale is 2^(8·bytes−1)−1, stored with `StoreSampleLE` at the coding's width. Floats get the value stored with `StoreFloatLE`. The outgoing and incoming takes use different frequencies, 1000 and 1500, so the two blocks are not the same signal. At half scale, two takes mixed mid-crossfade with equal-power gains stay inside the range. That matches how takes really sit, which is the point of the comment I'm adding. This needs `<cmath>` for `std::sin` and `std::ldexp`. The blocks can also become const.

I could keep `SampleBytes` and just scale the noise down. But noise is still not audio, and it would keep the float special case. A tone from one function is simpler and is the same for every width. The argument to `sin` is hz·frame/kRate with no 2π, so the tone is slower than the name suggests. That doesn't matter for timing. The cast toward zero on integer stores is also fine here. Whether `SampleBytes` is still used by other benchmarks needs a look before anything is done with it.

The benchmark itself is what shows this works. The 16-, 24- and 32-bit integer runs and the float run should all produce mixed output that never hits the range limits. A quick check that no mixed sample equals the width's extreme would pin that down. It also helps to compare the 24-bit timings before and after the wider path the mix now takes.